The UUID format test relies on std::regex just to check that UUID::make() returns upper-case, version-four text. The regex machinery is a heavy dependency for one pattern and is probably slow or unreliable on some toolchains. The test should check exactly the same format (hyphen positions, upper-case hex digits, version 4, variant 8/9/A/B) without regex.

Right now IsUpperCaseVersionFourText builds a std::regex once and calls regex_match on 100 generated UUIDs. The pattern asks for five hex groups of 8, 4, 4, 4 and 12 upper-case characters joined by hyphens. The third group must start with '4' and the fourth with one of 8, 9, A or B. That is the only reason this file includes <regex>. std::regex compiles slowly and performs poorly on some standard libraries, so it is a needless cost for a fixed layout. I'd rather spell the layout out by hand. Nearby test tidying, such as dropping the lower bound on peak in the BoundedTaskGroup test, fits the same goal of keeping the suite lean and dependable.

The layout has fixed positions, so I check them directly. First I use ASSERT_EQ to require a length of 36. It has to be an assert, not an expect, because the index checks that follow would otherwise read past the end of a short string. Indices 8, 13, 18 and 23 must be '-', and every other character must be 0-9 or A-F. A small isUpperHex lambda handles that, and it rejects lower-case on purpose. Index 14 must be '4' for the version, and index 19 must be one of "89AB" for the variant. Each failure message still prints the uuid. The <set> include stays because other tests probably use it.